In a grouped or tree grid, rows the program hides inside a node come back into view when the node is contracted and then expanded again. This happens because opening a node brings back every stored row in its range, with no regard to who hid each row. Export code meanwhile has to work out which hidden rows are the program's from node spans, and that guess goes wrong. Expanding a node should restore only the rows its contraction took away. Rows the program hid should stay hidden.

Right now UnHideRows(TRealRow, TRealRow) takes every stored row whose index lies between FromRow and ToRow and that is not a filter item, and puts it back. ExpandNodeEx calls it for the node's whole range. The stored items carry no mark of why they were hidden, so a row the program hid before the node closed is put back along with the node's own rows. I want each item to remember whether a contracted node took it. ContractNode can set a node flag on the items that HideRows newly adds. I'll make the body a private UnHideRowsOf with a NodeRowsOnly switch. UnHideRows passes false, so its behaviour is unchanged. A separate UnHideNodeRows passes true, and ExpandNodeEx uses it. I prefer this over recomputing spans from Contracted nodes the way NoteHiddenRows does now: those spans are only valid under ftHide and break with nested nodes. The flag also lets NoteHiddenRows simply skip node items.

One edge case is in UnHideRowList. When a filter level is dropped, rows that were filter items inside a closed span stop being filter items. They are really the node's rows, so they also need SetNodeItem(true), or they would never return when the node opens. I should probably check whether anything clears the flag when a row is unhidden by other means and later hidden by the program. A test should hide a row inside a group, contract and expand the group, and confirm that row is still hidden while its siblings show. Export should also list that row as hidden.